The strict UTF-8 tests only check a fixed list of hex cases. Nothing confirms that a bad byte or a multi-byte character is caught at every offset in longer ASCII text, including word tails. A validator that scans ASCII in word-sized chunks could skip bytes unnoticed.

Utf8Test.Strict today runs a table of hex strings through is_valid_utf8 and compares each result with its expected ok flag. Those cases are short and fixed. They do not place a bad byte at each offset of a longer ASCII run. A validator that checks ASCII a word at a time (as I understand is_valid_utf8 to do) can go wrong in two places: a mask that misses a lane, or a leftover tail that is never checked. A short table would not show either failure. So I want a sweep rather than a few more hex cases.

For every length from 1 to 40 and every position, I put 0x80 and then 0xff into an all-'a' string, and both must be rejected. I insert "\xc3\xa9", which must pass. Then I erase the continuation byte so a bare lead byte is left before an 'a', and that must fail. The plain all-'a' string of each length must pass. Lengths up to 40 cover several whole words, every tail size and both boundaries. The failure messages carry n and at so a failing case is easy to find.